The PDF form of the HTML report breaks badly across the converter's pages. Long member tables run on with no column headings on later pages, and rows get split in half. Section headings end up stranded at the bottom of a page, away from the table or image they introduce. The PDF should repeat table heads and keep headings with their content, so the printed report reads cleanly. The report's tests still need to find sections and their contents in both the screen and the PDF forms.

The writer now wraps each section heading in the PDF form, together with the element after it, in a block of class "pdf-keep". It also cuts long tables into pieces. Some test code assumes the heading is a direct child of the section: the `//section[h3='...']` lookups, `next.child("h3")`, and the lambda in TheScreenAndThePdfForm that scans children for h1–h6. In the PDF form those checks miss the heading. So this test-support header needs two shared helpers. `SectionHeading` returns the first h1–h6 that is either a direct child or inside a direct `div[@class='pdf-keep']` child. `SectionPath` builds a `//section[...]` XPath that matches the heading text in either place. The `[1]` on the union takes the heading that comes first in the document. The helpers only look one level into `pdf-keep`, because nothing suggests the heading is ever wrapped deeper.

Doing this once in the header, rather than writing the XPath by hand at each call site, keeps the two forms consistent. It also lets the other tests swap `child("h3")` for `SectionHeading`. The tests that collect appendix images and descriptor tables have to look inside the wrapper as well. A new test should pin down that a 60-member PDF gets its tables split with repeated heads, and that the headings stay inside `pdf-keep`.